Passwords can reach log output today. Journal locations and other password-bearing text are hidden when errors are displayed, but a log record's message or field values, or a span's fields, can carry a connection string, an error text or a URL query with the password in the clear. Everything a log sink receives should have passwords masked the same way displayed errors do, while text with no password passes through unchanged.

The redaction module already hides passwords in error displays. The policy reader's journal-location error shows `***` and leaves a plain path like "/tmp/j.db" alone. The log side is different. `log::write` and `log::Span` probably pass their message and `log::Fields` to the installed `log::Sink` unchanged. So a warning such as "lost postgres://u:s3cret@db/j" or an error field holding "host=db password=s3cret" goes out with the password in it.

I want the masking to happen once, in the log module, just before the sink's `write` is called. It should cover both the direct write path and the record a span emits. Doing it there means no individual call site has to remember to redact, and any sink, including user-installed ones, only ever receives cleaned text. I need to check how the span builds its record, so that its fields go through the same step. Only string-valued fields should be rewritten. Numeric fields like `seq` stay as they are, and strings with no password are copied through untouched. Field order and keys must be preserved too, because the test compares the whole `Fields` value.

The test installs a recording sink and issues one write and one span. It then checks:
- both messages arrive;
- the URL userinfo, the key=value form and the query-string form are each masked;
- the rest of the record is unchanged.